Every test fixture that builds a MainWindow puts together its own ShellServices by hand, field by field, and each one keeps its own fake prompter, file chooser, URL opener and reader. The copies have drifted apart. Some leave the URL opener, clipboard or spreadsheet launcher unset, and any new service has to be added in many places. I want one shared way to give the window a complete set of fakes. A test should then override only what it cares about, such as the reader, a scanner or the random source, so fixtures stay short and never leave a service empty by accident.

In this test file, MainWindowTest keeps its own FakePrompter, FakeFileChooser, FakeUrlOpener and HoldingReader, all but the URL opener pulled in through using-declarations. Its open() helper fills ShellServices one field at a time: reader, prompter, fileChooser, settings, urlOpener and programFolder. The two standalone tests, SamplesCountLikeTheCore and SampleButtonThenCountGivesTheSampleFolderCount, fill the struct again by hand, and they don't even agree. The first sets no urlOpener and no programFolder. Neither sets a clipboard or spreadsheets. The document-list fixture and the result-exports fixture carry near-identical copies of their own.

I plan to put a FakeShell struct in the shared test header. It owns one of each fake, and its services() method takes the settings store plus optional program and temporary folders and returns a fully filled ShellServices. Each fixture inherits it as a protected base. That way the members keep the names tests already use (prompter, chooser, reader), so code like prompter.answers keeps compiling with no further edits. A free helper that takes the fakes as arguments would also remove the field-by-field copying, but every fixture would still declare its own members. Inheriting removes both. For this the header needs to include shell/MainWindow.h to see ShellServices.

After services() returns, each test still overrides what it needs. MainWindowTest keeps its random lambda that records randomRanges and returns randomValue. The two sample tests swap in the real document reader from makeDefaultDocumentReader and pass test::binaryDir() as the program folder where they used it before. The result-exports fixture used a FakeReader, not a HoldingReader, so it will now get the holding one. I should check that its tests don't rely on the difference. The first sample test now also gets a URL opener and the other fakes it lacked, which should only make it less fragile.

The using-declarations for the fakes can go, since they become inherited members. I'll keep ShownBox and Pointer. As for tests, the existing suites are the check. They should pass unchanged, and any test that expected an empty service would show up as a failure.